When a host loads programs without pause on a thread of its own, the editor's pending refreshes and its component-layer paints can take up the whole message thread, and the UI stops responding. Refreshes and paints should get at most about half of the message thread's time, so the rest of the UI keeps working.

Today `timerCallback` runs `editor->runPendingRefresh()` whenever a refresh, a full refresh or a state-slots change is pending. A host that keeps asking from another thread keeps one of these pending at every tick, so the refresh runs each time, however long it takes. I want to gate the refresh behind a pacer that tracks how long recent runs took. `mayRun(now)` decides, and `ran(start, end)` records the run, with settings `{ 0.5, 250.0 }`, which are probably a share and a window in milliseconds. A refresh that is held back stays pending and is picked up on a later tick, so nothing is lost. I call `ran` only after the `SafePointer` check, because the component may be deleted during the refresh.

The layer's `handleAsyncUpdate` needs the same limit. It cannot just post itself again, because JUCE's loop would take that message up at once, so it starts a timer for `msUntilAllowed`. `paintInvalidatedNow` stops that timer. A test should keep refreshes pending without pause and check that the share of time spent on them stays near half, and that a held-back refresh still runs.